The vendor search dialog exposes its attribute-filter frame as FaSelectVendorAttr1. Other forms are losing the numeric suffix on the frames they embed. Examples are the MR-number search's vendor picker, which tests reach as FaGetVendor, and the inbound form's lot, vendor and currency pickers. This dialog should follow the same plain naming, so its attribute selector is reached as FaSelectVendorAttr. Tests and any callers will refer to it by that name. The dialog's behaviour should stay as it is: the attribute groups still open on show, and the filters still feed the search.

Right now TFrSearchVendor builds a TFaSelectVendorAttr in its constructor and caps its height at 110. If the form's layout is a QVBoxLayout, it inserts the frame at position 1. The member is called FaSelectVendorAttr1. That name is used in five places. FormShow calls OpenGroups. BuildStatement reads Ranges() to produce AttrFrom/AttrTo parameters. BtSearchClick posts a pending edit in QAttr before running the query. eventFilter checks whether a key press lands inside the frame so that Enter and Escape are left to the grid cells.

The trailing "1" is only a naming leftover. It matches nothing in the code. There is exactly one attribute selector on this form, and sibling forms are dropping the same suffix on their embedded frames. Keeping it here would make this dialog the odd one out, and tests written against the new names would not compile.

I will rename the member in the header declaration and at every use in the source file. Nothing else changes: the same layout insertion, the same height cap, the same Post-before-search guard, the same Enter/Escape pass-through. I considered a compatibility alias or a reference member under the old name. That would keep both spellings alive, which goes against the point of the cleanup, so I'll do a straight rename. One check I need to make is whether the new member name clashes with the class name TFaSelectVendorAttr. It doesn't, because of the T prefix. Inside the class, the unqualified name FaSelectVendorAttr now means the member, and that is fine since the type is always spelled with the T.

Other places still need a look. Anything outside this file that reaches into the dialog, such as other search forms, callers that pre-set attributes, or tests, probably uses the old name. I'll grep for FaSelectVendorAttr1 across the project and update each hit. The vendor-search test already compares dlg.FaSelectVendorAttr->QAttr->RecordCount() with 2 and walks attr rows by description, so that test has to move together with this rename. The MR-number search test's switch to FaGetVendor belongs to the matching rename in that form.

For testing, the existing vendor-search case is enough to pin the rename. It opens the dialog and checks that the attribute dataset holds two groups, ordered so that TY comes before XX. It then types codes into the grid and searches. If that compiles and passes under the new name, then OpenGroups, Ranges and the post-before-search path are all still wired through the renamed member. No new behaviour needs its own test.